The desktop icons come in only two sizes, 64×64 and 128×128, and the Windows icon file holds only those two. Windows' Explorer and taskbar and the desktops' menus also ask for 16, 32, 48 and 256 pixel icons, so they scale ours and blur them. We want every one of those sides drawn: a PNG named by its size in the icon theme, and all of them in the Windows icon file. Each should look crisp at its own size, with clean edges against any background.

Today the file has `smallIcon` and `largeIcon`, which call `icon(unitsAcross)` and `icon(2 * unitsAcross)`. Inside, `unit = side / unitsAcross` is integer division, so the drawing only comes out right when the side is a whole multiple of `unitsAcross`. For 16 or 32 the unit would be 0. For 48 it is not a whole number of pixels. So I can't just pass any side to the drawing routine. I'll rename that routine `drawing` and put one public `icon(unsigned side)` in its place.

My plan is to draw at `std::lcm(side, unitsAcross)` and shrink by `drawn / side` when that differs from the side. The lcm is always a multiple of both, so the unit is whole and the factor divides evenly. The comment's example is 48, drawn at 192 and shrunk four times. Sides that are already multiples, such as 256 if `unitsAcross` is what I expect, are drawn directly. Blurring one large drawing down for every size would be simpler, but it would throw away the exact drawing at the sizes that can have one.

The shrink averages each factor×factor block. The colour is weighted by alpha, so fully clear pixels add nothing to r, g or b and don't drag edges toward black. Alpha is the plain mean over the block's area. A block with zero total alpha is left as the blank image's pixel. The sums stay small for these factors, so unsigned is enough.

Elsewhere, the picture-making program must loop over a list of sides, save each PNG and build the .ico from all of them. The header declaring `smallIcon` and `largeIcon` needs updating. Build and install rules that list icon files probably need a look too.

A test should pin down that each side yields an image of exactly that size. It should check that a uniform opaque block shrinks to the same colour, and that a half-clear block keeps its colour at half alpha.